On a headset, the controllers do little beyond what the keyboard already does. Oculus thumbsticks only move the menu cursor while they are clicked in, which feels broken on those controllers. The sticks cannot move or turn the camera in camera mode, and holding a grip cannot drag or turn the world. The per-controller choices in the settings file are also not reliably read and written per kind of device. Controllers should steer the menu and camera naturally, keep each device kind's saved choice across runs, and have tests that fix this behaviour.

Today the menu reads the first two controllers' stick directions only while the menu is open and that stick is pressed. That suits a Vive touchpad, where resting a thumb would otherwise scroll. An Oculus thumbstick springs back to centre, so it should act as soon as it is pushed. Outside the menu the sticks and grips have no effect on the camera. The implementation side gives the scene a controller manager whenever the headset is initialised, asks it whether a stick press is needed, and adds stick movement and grip dragging to each update. My job here is the test file, which has to pin all of this down through the running scene view.

The existing fixed-eyes device reports no controllers, so I need a device that adds two of them. Each has a runtime model name I choose. Each also has settable stick values, stick-press and grip flags, positions and rotations. Both share one render model, because the manager probably decides the controller kind and the need for a press from that model's name. Controller 0's stick starts pushed fully down, so the menu test needs no extra setup. The camera tests reset that stick to zero before the first frame, because the first frame after Start is when the controllers join. Only after that frame do I take the "before" camera position.

For the menu, I open it and run two 20 ms frames. Then the selection should have moved one step with "oculus_cv1_controller_left" and none with "vr_controller_vive_1_5". Two frames rather than one leaves room for the button pulse to register.

For the camera, the rule I want fixed is stick value × milliseconds × 0.001 along the viewing axis, with a dead zone below 0.1. The edges matter. A value of 0.05 gives no move, and exactly 0.1 already moves 0.002 over 20 ms, so the bound is strict below. A value of -0.5 moves backwards by 0.01. A Vive touchpad at full deflection moves nothing unless pressed, and 0.02 when pressed. I also check that x and y stay still. For turning, the second controller's stick x at 0.05 leaves the forward vector's x at zero, and at 0.5 it swings forward towards +x while forward.y stays zero.

For grips, moving the hand without a grip must do nothing. With the grip held, a hand move of (0.2, 0.1, 0.1) since the previous frame moves the camera by (-0.2, 0, -0.1). The y stays put because the height lock holds it level. Gripping the second controller and turning it 45° about y should turn the forward vector to about (√0.5, 0, √0.5). I release the first grip before that step, so the drag doesn't mix into the turn.

Last is the settings file keyed by model name. It holds two "wand" entries, one with mode 0 and a later one with mode 2, plus a "knuckles" entry. Both wand controllers should take mode 2 from the later entry. The mask settings should come through as controller index 0 and size 2.0. After Shutdown, which now saves, the file should hold the two live choices followed by the knuckles entry, kept because no knuckles controller is on now. The image builder and the settings path are shared with the headset tests, so I pull in the shared header along with the file-system, input-button and VR-controller headers.